Plumex certifies only from a Tobrin solver log or from an existing QBM file. If I have a proof trace (NAME.qrp or NAME.qrp.gz) or a Skolem circuit in AIGER form (NAME.aag or NAME.aig), I cannot hand it to the tool directly. It rejects the file as neither a log nor a QBM file. I would like these files accepted as instances, both singly and in batch directories. The formula should come from -qbf or be found beside the input. The QBM file should be written next to the input, and its header should say the certificate came from AIGER rather than Tobrin. That way certificates from other solvers can be checked the same way.

Today processInstance sets logPath only when inputs::isLogFile accepts the path. It falls back to qbmPath when inputs::isQbmFile accepts it, and otherwise fails with an error saying the file is neither a solver log nor a QBM file. The model comes from certificateFromLog or certificateFromQbm. On a log run, dumpFiles derives the QBM name through inputs::logToQbmName, which cuts at ".Tobrin.log". A trace or circuit never gets past the first check. Even if it did, neither builder could read it, and the QBM name would be wrong.

Extraction from traces and from circuits probably already exists in the certificate layer, as extractFromTrace and certificateFromCircuit. So what is missing is routing in this file. I'll detect the two kinds up front with new inputs::isTraceFile and inputs::isCircuitFile checks, which look at the name's ending and also the first bytes. I'll then treat either one as taking the log's place. Setting logPath to the input keeps the rest of the log path intact: the dump always runs, and removeLog deletes the input once a QBM file is written. I considered adding a third, separate branch through processInstance, but that would duplicate the dump and removal logic. A single solverOutput flag that picks the builder and the naming function is smaller.

A new function, certificateFromSolverOutput, needs the formula. These inputs carry no formula of their own, unlike a log. So when -qbf is empty I'll ask inputs::formulaBeside for NAME.qdimacs, NAME.qdimacs.gz, NAME.qcnf or NAME.qcnf.gz. If none exists, I close the step with an error that names those options rather than failing inside extraction. For a trace I enter the reconstruction phase and pass reorderCurrent() through ExtractionOptions, taking the error text from ExtractionError. For a circuit, certificateFromCircuit fills a string error. If the builder leaves model->formula empty, I fill it from formulaPath so the written QBM records it.

The QBM header currently hardcodes "solver: Tobrin". I'm adding a solver field to QBModel with default "Tobrin", having writeQbm print it, and having the reader keep it. Then a circuit-derived model is set to "AIGER" when it still carries the default. A trace-built model keeps whatever the trace extraction path sets. Other pieces need to change too. dumpFiles needs to know whether the input was a trace or circuit so it can use inputs::certificateInputToQbmName, which strips .qrp, .qrp.gz, .aag or .aig and appends .qbm. The "kept" message under removeLog should say "Input" instead of "Log". Instance classification in batch and non-batch mode, and argument classification, must also accept the new kinds, or directories and single arguments will skip them.

Edge cases follow. ".qrp.gz" must be recognised as a whole ending, so the name cut is right for both the QBM name and the formula lookup. A file named .aig that begins with "aag " should be rejected. Gzipped traces are sniffed after decompression, so classification shouldn't rely on raw bytes there. A missing formula is an error at certification, not at classification. The input is still classified as an instance and then reports clearly. The `if (logInput)` block after the model is built is still entered for solver outputs, because logInput is true for them too. Its body, which presumably works from facts that certificateFromLog filled in, needs a look. For a trace or circuit, facts stays empty.

Tests should cover these points. A NAME.aag with NAME.qdimacs beside it certifies, writes NAME.qbm, and the header reads "solver: AIGER". A NAME.qrp.gz writes NAME.qbm. A lone circuit without a formula reports the missing-formula error. A QBM read back keeps its solver line. Under removeLog, the input is deleted only after the QBM file is written.